Tests can paste only with Ctrl+V, so nothing covers a text box's paste through its right-click menu. That path can let clipboard text get past the box's length limit and key filters. A test helper should paste through the box's own menu, the way a user would, so that this path can be checked.

Today the test helpers in this file can click, type and type over text, but none reaches a box's context menu. TextBox now builds its own menu from createStandardContextMenu and sends the paste item through the same handling as Ctrl+V, so tests need to drive that item. I'll put the text on the clipboard and send a keyboard-type QContextMenuEvent at a point in the box, with the matching global position. Then I take the active popup as a QMenu. I find the paste action by comparing the text before any tab with QLineEdit::tr("&Paste"). This follows how TextBox finds it, so it holds under translation and with the shortcut suffix.

I'll use ASSERT_NE for both the missing menu and the missing item, so a test fails clearly instead of crashing. After the trigger, the helper closes the menu so later tests don't find a popup still open. The point defaults to (5,5) in the header. For a box of several lines, the caller passes its viewport. Tests should check that menu paste keeps only the first line and respects the limit, just as Ctrl+V does.